In the sample game, finishing scene 2 (the last story scene) sends the player straight back to the main menu. There is no ending, no final score, and no credits. The wanted flow is: after the results and the save, show a game-complete page with the final score. Return from that page starts the credits, which scroll up to their end and then hand back to the main menu. The keyboard-driven whole-game run should walk this path too, so an ending that breaks is caught. Loading the save made after scene 1 must still start scene 2.

The whole-game test drives the sample by key presses at fixed frames. It takes a new game through the brightness, difficulty and slot pages, walks both scenes into their exits, and saves after each results page. Today it then expects the main menu at frame 860 and opens the load page at 870. Its story check relies on scene 2 being the list's last entry, so it asserts that "main: scene 2 complete" never appears. It also reasons that slot 2 would fall back to the first level because there is no scene 3. Once the last scene leads to a game-complete page and the credits, all of these expectations stop holding, and the timeline after the second save has to grow.

The sample list now has 20 entries, with the second level reused for scenes 2 to 20. So "scene 2 complete" no longer means "end of list", and the old check no longer expresses what I mean. What I want to pin down is that exactly one scene-to-scene transition is logged, from scene 1 into scene 2. That means counting "main: scene " lines and expecting 1. The slot 2 remark goes away too, because what slot 2 would load now depends on the list and is not what this test is about. The main loop test alongside covers the subtle case: a level listed both early and last counts as last when the game-complete page is up.

For timing, the game-complete page follows the save at 815, so I capture it at 830 and press Return at 840. The credits rise for 1150 frames. I let them run to their end rather than skipping them, so the test shows that the credits by themselves return control to the menu. That puts the menu at about 1990. I capture it at 2010 and shift the load page, load choice, slot and load keys to 2020, 2035, 2050 and 2065. The run's last frame becomes 2150, leaving room for scene 2 to load from slot 1.

The story sequence gains two markers, "main: frame 840 waits for" and "main: frame 2020 waits for". These prove that the run reached the credits key and the load page in order, after "level complete, fading out" and before the final load. The count of three level sessions stays the same, because the credits start no level.

For the pictures, the game-complete page should show its frame's teal background at (0.25, 0.75), with green and blue each well above red. It should also show a line of at least four grey glyphs in the band from 0.44 to 0.5 for the score. For the credits I take two frames, 150 and 500 frames after the Return. Both should be black near the top edge. In the earlier frame, glyphs should sit in the lower band (0.7 to 0.948) and none in the upper band (0.052 to 0.6). In the later frame it should be the reverse. That checks the rise without depending on exact line positions, and the margins keep the checks clear of the screen edges. The main page colour check moves to the new menu frame.

Other tests need to follow the longer list as well. The sample front end tests should expect 20 scenes and 20 thumbnails, and the language reload test should expect 20 entries. The header comments should describe the new ending and the longer schedule.